Printing the portfolio breaks the on-screen plate's pointer handling. The plate drawing writes each strip's rectangle back into the project list, and the report pictures are drawn at their own sizes. After a print, the list therefore holds the picture's coordinates. The next pointer move over the window is tested against the wrong places and marks the wrong strip, or none. Drawing the plate anywhere should leave the projects exactly as they were. The highlighted strip should depend on where the pointer is over the screen's own plate, not on a flag kept on the project.

Today `DrawPortfolio(painter, size, input, fill)` returns nothing. As a side effect it stores every strip's rectangle in the project it belongs to, as `list[i]->Rect`. Whether a strip gets the three-pixel outline and the up-right shadow comes from a `Selected` flag on that same project. The tests lean on both: they read `Rect` back from the list after drawing, and they build lists whose projects carry `selected = true`. One test even checks that drawing a 200-by-100 report picture rewrites the first project's rectangle to `{-100, -150, 300, -100}`. That is the bug, written down as expected behaviour. Whoever draws last owns the coordinates, and for a print that is the report, not the screen.

I could patch around it by redrawing the screen's plate after each print. I could also save the rectangles and restore them afterwards. Both keep the same shared mutable state and depend on every caller remembering to do it. Instead I want the drawing to be pure. `drawPlate` will return the `PlateGeometry` it drew, with strips carrying a `StripRect`. The geometry code's `computePlate` already produces the same structure. The view that shows the plate can keep what it drew on screen and hit-test against that. A report picture then has no effect on the screen's plate.

Hover moves out of the project as well. `PlateInput` gets a `hovered` pointer to a list of strip indices. A single flag is not enough because strips can overlap. The strip after one with negative hours starts higher, over the strip above it, so one point can hit two strips. A null pointer means nothing is hovered. Every existing draw that passes no hover keeps working that way, so the default argument of the test fixture's `draw` stays null.

The projects become plain values with `title`, `hours` and `priority`, so the helpers need work too. The spec type turns into one that carries `hovered`. A new builder returns the list together with the indices to pass as hovered, and `makeProjects` is kept as a thin wrapper over it. `sumHours` loops over values. The geometry tests switch their expected type to `StripRect`, and the print test reads geometry from `computePlate` rather than from the list. I still need to look at the window's pointer handling and at the report-side caller of the drawing, so that they use the returned geometry.

In this drawing test file, each rectangle assertion now reads `strips[i].rect` from the returned geometry, and the expected numbers stay as they were. That covers the over-capacity block reaching twenty pixels beyond the plate, the halves-to-even growth cases, zero-hour and zero-capacity strips collapsing to `{309,112,709,112}`, the upside-down strip for negative hours, and the narrow and corner canvases. The fixture's `draw` returns the geometry so that tests can keep their assertions short. The `Selected` tests are renamed to talk about hover. Their pixel expectations for the outline and the shadow side do not change, so the look of the hover is the same as the old selection's.

The new thing to pin down is purity. In the rectangle test I copy the list before drawing, draw at the full size and then at 200 by 100, and check that the returned rectangles differ as expected. I then check that every project's title, hours and priority match the copy. Together with the print test, that covers the original complaint. After a print, a pointer move at the centre of the screen's first strip must mark that strip.